When the demo image file already holds exactly the image, writing it again still replaces the file with a new one. Writing should leave such a file alone, keeping the same file, so repeated writes cause no needless churn on disk.

Right now writeDemoImage replaces the file at the path and keeps its mode; the existing test checks that a 0604 mode survives and that writing into a missing folder fails. It probably replaces the file every time, even when the contents on disk already match the image. That creates a new file on each call, so the inode changes and anything watching the file sees a change that isn't there. The fix is to read what the path holds first and return early when it equals the image. I still need to check what happens when the file can't be read or has a different length, and in those cases fall through to the normal replace.

The test should write the image once, record the inode, write again, and expect the same st_ino. Comparing inodes is how the test shows the file was left as it was and not rewritten with a new one. The mode and missing-folder checks stay as they are, and I'll rename the test to cover the new behaviour.